The back-office sales and inventory services depend on a data-layer class called Colas. Everything it handles (returns, expenses, payments, new clients, products, purchases, adjustments) is work held locally until it is uploaded, so the queue-sounding name misleads readers. The services should refer to the class by a name that describes pending records.

Right now ServicioVentasBackoffice holds a datos::Colas reference in m_colas. Its constructor and the constructor of ServicioInventario take that class as an argument. Registering a return, an expense, a payment or a new client goes through m_colas, through calls like encolarRegistro, registrarAbono and crearCliente. Inventory does the same for categories, products, purchases and adjustments. The data layer is renaming the class to datos::Pendientes, with its header becoming data/pendientes.h.

I want a plain rename, not a wrapper or an alias. Keeping Colas as a typedef would leave two names for one concept. So the forward declaration, the constructor parameter (now pendientes) and the member (now m_pendientes) all change, and the calls and their signatures stay as they are.

Some call sites need to be rewrapped to fit the longer name. Whoever builds these services, probably a composition root, still needs a look so it passes the renamed object.

Behaviour does not change. The existing service tests only need to construct the services with the renamed type, and they should show the same enqueued records as before.